Scratch writes each small piece straight to its backing iostream and reads each one straight back, so every piece costs a stream call. With many tiny pieces that overhead outweighs the data itself. Scratch should do far fewer stream operations while keeping the same observable behaviour.

Right now Scratch holds only the stream reference plus two counters, size_ for bytes written and read_ for bytes handed out. Because nothing sits between the caller and stream_, every write or read of a piece goes straight to the iostream, and for small pieces the per-call overhead is larger than the piece. Rather than ask callers to batch their own data, I'll give Scratch its own block_ buffer. Writes accumulate there, with pending_ counting what hasn't reached the stream, and Flush pushes them out a block at a time. Reads pull a block in through Fill, with at_ and end_ marking what hasn't been handed out yet, and fetched_ tracks how much has been read from the stream. The constructor now has to size block_, so it moves out of line.

The tricky parts are the boundaries. A piece larger than a block, or one that straddles a block edge, has to come out intact. Reading back after a write must first flush anything still pending. Clear has to reset every counter and drop buffered bytes on both sides. Tests should cover a round trip of many tiny pieces, pieces that span block boundaries, a read immediately after a write, and reuse after Clear.